The end-to-end test for moving due files into the move folder points its archive at /dev/shm whenever that directory exists, and otherwise falls back to a folder inside the scratch area. On a machine where /dev/shm exists, the plain same-file-system move never gets tested. On a machine where /dev/shm is on the same file system as the test root, the test claims cross-file-system coverage it does not have. Both cases should be covered as separate tests, and the cross-file-system case should be skipped visibly when no second file system is available.

Today one test, MovesDueFilesIntoTheMoveFolder, picks its archive at runtime. If /dev/shm is a directory it uses a folder named after the scratch directory under /dev/shm, and otherwise it uses Scratch / "archive". The scenario is the same either way: a new file, a file whose name is already taken in the archive, and a second run with -Y, checked by content and by entry count. The trouble is that each machine runs only one of the two paths. The directory check also says nothing about whether /dev/shm is on a different device from Root, so "another file system" is an assumption that may not hold.

I will move the shared scenario into a fixture member, MoveInto(Archive), keeping its body as it is, including the final remove_all. Then I will call it from two tests. MovesDueFilesIntoTheMoveFolder always uses Scratch / "archive". MovesDueFilesOntoAnotherFileSystem runs only when /dev/shm exists and stat -c %d reports a different device number for it than for Root. Otherwise it calls GTEST_SKIP with a reason, so the skip shows in the output instead of the test quietly passing on the fallback path. I compare through std::system with the existing Quote helper, following the shell use already in this file. I prefer that to a std::filesystem equivalent, which has no portable device-id query.

A failed assertion inside MoveInto only returns from the helper, which is acceptable here. If the stat call itself fails, the test skips, which errs toward not claiming coverage. Other files probably need a look as well, because the Close contract for ExclusiveFile is changing at the same time.